The drag-redraw benchmark only times dragging the number on a label that holds nothing else. It does this with a 2100 by 2970 page picture and a 4200 by 5940 one. Real labels often carry several text elements beside the number, and users drag those as well. The benchmark says nothing about how a drag feels on a busy label, or about dragging a text rather than the number. We want it to also report the median, 95th percentile and slowest redraw for dragging one text on a label with ten elements, at both picture sizes. The output must state which case each line measures.

Right now `measure` takes the dialog and a picture size. It attaches a design picture, forces a full redraw, and presses the left button just inside `m_numberRect`. It then sends a run of moves and times each redraw. It sorts the times and prints the median, p95 and slowest. `main` calls it twice, for 2100 by 2970 and 4200 by 5940. The label has only the number on it, so the preview draws one element per move. The benchmark cannot tell us whether redraw cost grows with the number of elements, or whether picking up a text behaves differently from picking up the number.

I'll extend `measure` with two parameters. The first is an element index, where 0 means the number. The second is a short description to print. The grab point comes from `m_numberRect` for 0 and from `TextElementRect(element)` otherwise. The press stays at left + 1, top + 1 as before. The printf line gains the description right after "drag redraw", so four lines of output read unambiguously. I prefer this to a second, copied measuring function. The move loop and the statistics stay identical, so the number runs and the text runs are directly comparable.

After the two number runs, `main` adds nine texts through `AddTextElement`. Each gets a one-line template through `SetTextTemplate`, mixing "PO: {n}" with CJK characters and the line index. Mixed scripts probably exercise font fallback the way real labels do. Their `yRatio` values are spaced from 0.05 in steps of 0.1, so they spread over the label instead of stacking. I index `m_texts` with e - 1, on the assumption that the element index counts the number as 0 and texts from 1. That mapping needs a check against how `AddTextElement` numbers its results. The same assumption applies to element 5, the text I drag, which I take to be the fifth text. The number runs come first deliberately, so their figures stay the baseline of a one-element label.

One edge case matters. If `TextElementRect` returns an empty or off-preview rectangle for the chosen element, the press misses and the run silently measures an idle drag. The text rects must be laid out by the time `measure` runs. The full invalidate and `updateNow` at its start probably ensure that. The benchmark should show that the text runs actually move the element, and that their times are reported under the right label at both sizes.